The crypto unit tests have grown heavy and repetitive. The X25519 tests check the library's scalar multiplication against published vectors and a thousand-step iteration, and separately check that freshly generated pairs agree. These mostly re-test the underlying primitive, or repeat what higher-level pairing tests already exercise. The goal is a leaner suite that keeps only the tests that say something about how this project uses X25519: the RFC key-agreement example and the refusal of bad keys. The suite should be quicker to run and easier to read, without losing meaningful coverage.

The X25519 test file currently has five cases. ScalarMultiplication runs the two RFC 7748 section 5.2 rows through x25519Shared, including the one whose u has its top bit set. IteratedScalarMultiplication starts from k = u = 9 and feeds each result back in, checking the state after 1 and after 1000 steps. KeyAgreement checks the section 6.1 Alice/Bob example. FreshPairsAgree generates two pairs and checks that both sides derive the same secret. RefusedKeys checks that small-order points such as u = 1 are rejected. The first two are really conformance tests for the curve arithmetic, which comes from a library, and the iterated one performs a thousand scalar multiplications to reach its last checkpoint.

I want each test file to justify itself by our code rather than the primitive's. KeyAgreement already pins down that our wrapper encodes keys and derives the shared secret the way the RFC describes. If the primitive were wrong, that vector would fail too, so the 5.2 vectors add little on top of it. The same pruning is happening alongside this: the SRP tests are narrowing to HAP's 3072-bit SHA-512 group, and the pair-verify damage loop is folding its M2 and M4 branches into one path. This file should follow the same approach.

I could keep the iterated test with only the first checkpoint. That would stay cheap, but it would still only test the library, so I am dropping both 5.2 tests entirely. FreshPairsAgree is different, because x25519Generate is our code. However, pair-verify runs generate fresh key pairs on both sides and only succeed if the two agree. I'll leave a one-line comment saying that coverage lives there. I should still confirm that those tests really go through x25519Generate on both ends, and not through fixed keys. The 32-byte secret size assertion also disappears with this test. Pair-verify would probably fail on a wrong length, but that needs a quick check.

RefusedKeys stays untouched, since rejecting small-order inputs is behaviour we rely on and no other test would catch it. The includes and helpers (hex, hexOf) are still used by KeyAgreement, so nothing else in the file needs adjusting. After the trim, the suite should still build, and KeyAgreement and RefusedKeys should pass as before.